Key searches on an indexed table (FindKey and the other searches built on LowerBound) do their binary search by comparing full rows, jumping around memory. That makes lookups on large tables slow. Searches should get cheaper, return exactly the same rows as today, and stay correct when rows are added, edited or deleted or the index changes.

Right now LowerBound runs std::lower_bound over the visible order and calls CompareKeys on every probed row. Each probe follows a Row pointer and reads its values, so the search is scattered through memory. SortPrefix already gives a uint64_t whose order agrees with the values' order. So for the unfiltered order I can keep one number per position from the first key column. I binary-search that small contiguous array to get lower and upper bounds, then compare real rows only inside the equal-prefix range. The array is built lazily by the first search after the order changes, not in RebuildOrder, so indexes that are never searched cost nothing. The narrowing only applies when a key column is given (n > 0) and there is no filter, because the filtered view is a different order.

This only holds if the column holds one Value kind plus nulls, so I record the kind and a usable flag. I also require the key to be of that kind, or null on a text field. Invalidation matters: RebuildOrder, Close and EmptyTable must clear the valid flag. SetIndexFieldNames must save the prefix with the order it moves into savedOrders and bring it back when it restores that order. The test should compare FindKey against a linear scan for texts that share their first eight bytes, multibyte text, empty text, nulls and negative integers. It should repeat the check after appends, edits and deletes and after switching indexes.